When the label manager is showing label.tmp itself (the label's list), sending some of its records again should replace that table with just those records. Today this case is not covered and probably breaks, since the table being written is also the table being read. Users need this workflow to behave predictably.

In the SendData tests, a label send writes the selected rows to a temp table at SendTablePath. The user can then open that table in the grid, select some of its rows, and send again. This second send reads from the file it is about to overwrite. If the send truncates or rewrites label.tmp before it has read the chosen records, the output will be empty or wrong. The source records must be read in full first, and only then written. The ListDataSet already open on the old file is an edge case. It should keep the records it has and not crash because its file was rewritten underneath it. How the send code orders the read and the write still needs a look.

The test should select rows 2, 4 and 6 and send NAME and AGE. It then opens the result as a ListDataSet, points the grid at it, selects row 1 and sends again. The checks are: the new table has exactly one row, that row is "사람4" with age "24", and the old list still reports three records.